Several parts of the shell write integers into local UTF-16 buffers so that text drawn every update doesn't allocate a String. Each of them keeps its own private copy of that logic: the scoreboard, pop-up numbers, the rally and corner displays, and the performance overlay. Some copies go through snprintf and some are hand-written loops. This duplication should collapse into one shared routine with identical output everywhere.

In the scoreboard, FormatNumber calls std::snprintf with "%d" into a 16-byte char buffer and widens each byte to char16_t. PaddedNumber and PlainNumber use it for 16-unit digit arrays. Other files carry the same logic under other names, such as Digits, DecimalUnits and AppendInt. Some are snprintf-based and some are digit loops that widen to long long so INT_MIN negates without overflow. The copies differ slightly but all produce the same decimal text. I'll add one routine in the kivo namespace next to TextUnits, declared with a constant for the worst-case length: a sign plus ten digits, so 11. I'll use the loop form rather than snprintf so nothing needs <cstdio> and no narrow-to-wide copy happens.

In this file, FormatNumber and the <cstdio> include go away, and both callers switch to kivo::IntUnits. Their 16-unit buffers are more than enough room. PaddedNumber's last-8 slicing relies only on the returned length, so it keeps working. The same swap happens at every other site. AppendInt returned the new offset, while the shared routine returns the count written, so those callers must add the result to n. Tests should pin 0, a negative, INT_MAX, and INT_MIN giving 11 units, and check that the padded scoreboard field still right-aligns numbers longer than 8 digits.